The headset voice page's control list for the main window is out of date. It registers only two virtual-speaker buttons, and it registers them as checkboxes. It also leaves out the equaliser band sliders and the low-louder box. The wiring for the headset page is arriving, so these controls need to be listed as the kinds they really are. Otherwise the name checks and the tests will not match the page.

MainWindowNames builds the list of controls, with their kinds, that the main window is expected to expose. For the headset it currently has an hs_slien_check_ family of 2 entries typed as check, followed by the six hs_scenes_btn_ options. The real page has eight virtual-speaker choices, and they behave as exclusive options, not toggles. It also has eight HZ_Slider_ equaliser bands and a btn_low_louder check box, and none of these are listed. The new headset voice page is being wired through PageWiring and registers its routes by control name, so this list has to match what the page actually uses.

I'll make hs_slien_check_ a family of 8 options, add HZ_Slider_ as 8 sliders, and add btn_low_louder as a single check using the existing AddFamily and AddNames helpers. The sliders and the check box are only displayed, but they still belong in the expected set. The "slien" spelling is odd, but it is the name the window uses, so I'll keep it. The integration test reads HZ_Slider_2 and selects hs_scenes_btn_5, which confirms those names. The name-list test should now fail if any of these controls are missing or have a different kind.